Several lint source files each carry their own private copy of the same Boost.JSON helpers: one looks up an object member and one reads a string member. The copies can drift apart. The lint code should use a single shared implementation of these lookups, and its behaviour should stay the same.

Right now this file defines its own anonymous-namespace `member`. It calls `if_object()`, returns null for non-objects, and otherwise returns `if_contains(key)`. `text_member` builds on it: it gives nullopt when the member is missing or not a string, and otherwise gives a `string_view` over `get_string()`. At least one other lint file carries an identical pair, so the duplication is the real problem. I'll include `qv/platform/json.h`, pull in `qv::platform::member` with a using-declaration so the existing call sites compile unchanged, and reduce `text_member` to a forward to `qv::platform::string_member`.

I'm keeping `text_member` as a thin wrapper rather than renaming every call site. That keeps the edit small, and the sibling file needs the same treatment. I still need to check that the platform versions match exactly: null for a non-object `v`, and nullopt for a present but non-string member. I also need to check that the returned view still points into the JSON value and not into a temporary. A test should cover a non-object input, a missing key, a key holding a number, and a key holding a string.